On TForm2, the questionnaires' submenu (PanelMenu2) opens partly on top of the main menu panel, so it hides the right edge of the main menu's buttons. Several captions are also too wide for their buttons: the submenu's buttons, the row of buttons under the questionnaire, "Continuar", and the context button. The form should pass the layout lint with no overlap and no clipped text. The submenu should open next to the main menu without covering any of its buttons, every caption should fit, and all controls should stay inside their panels.

Right now PanelMenu2 starts at PanelMenu.Left + PanelMenu.Width - 20, so it sits 20 pixels over the main menu, whose buttons run almost to its right edge. I will place it at PanelMenu.Left + PanelMenu.Width + 4 instead, which leaves a small gap. I will also widen it from 330 to 356 so its three buttons and LabelGM can grow from 314 to 340. The captions are probably clipped at the current width when measured with the native widgets, and this is the room I have to give them. The submenu still reaches over PanelCuestio, which starts at 310. That is on purpose, because it is a pop-up. The lint is being given a way to treat a named panel as a pop-up ("lint FORM over PANEL..."), so what lies under PanelMenu2 counts as its background and not as covered. That is the right fix for the overlap. Pushing the menu elsewhere is not.

The four buttons under the questionnaire step from a 140 pitch at width 132 to a 148 pitch at width 146. BotContinuar has to stay inside PanelCuestio, which is 700 wide. AcabarCues then starts at 448 and ends at 594. With a 6 pixel gap, BotContinuar starts at 600, and at width 96 it ends at 696, which is still inside the panel. Shrinking it from 120 is the price of that. Its caption is short, so 96 should be enough, but I need to confirm it with the lint. botContextual grows from 130 to 150 for the same reason. The list width used elsewhere (kAnchoLista) also grows from 300 to 340, matching the submenu buttons.

A test should run the lint on TForm2 with PanelMenu2 named as a pop-up while the submenu is open. It should expect no overlap between PanelMenu2 and any PanelMenu button, and no text overflow on the resized buttons. It should also check that BotContinuar's right edge stays under PanelCuestio's width.